The host dialog's degradation page does not open at the same size in every language. Its intro text and its notify-targets hint are long paragraphs that wrap, so the dialog's starting height changes with the translation and the width it is first laid out at. The page should look and size the same no matter the UI language. The texts should still say the same things: when a host is degraded, when it counts as normal again, and what the targets field expects.

In HostForm::BuildDegradationPage the intro label "DegradedIntro" and the hint "DegradedTargetsHint" are both long sentences with setWordWrap(true). A word-wrapped QLabel's height depends on the width it gets in the first layout pass. That width depends on how long the translated strings are, so each language ends up with a different dialog height. I could try to fix this by pinning a fixed width or calling heightForWidth tricks on the page. But that fights the layout and would still depend on the translations. The simpler fix is to drop wrapping altogether. I split the intro into two short, unwrapped labels, "DegradedIntro" and a new "DegradedIntro2", and add both to the QVBoxLayout one after the other. I also shorten the targets hint so it fits on one line. I'll leave a comment explaining why, so nobody turns wrapping back on.

The wording changes, so existing translations of these source strings go stale. The new "DegradedIntro2" key needs entries in whatever translation catalogues the project keeps; that still needs a look. Translators should keep each line short, because an unwrapped label that is too long now widens the dialog instead of growing taller. A test should check that none of the labels on this page have word wrap enabled. It should also check that both intro labels exist, and ideally that the dialog's size hint is the same when opened under two different locales.